The SDL window host has three gaps. First, keys reach the emulated machine by their physical place as set 1 scan codes, so a player on a French or German layout gets US characters, and "a" comes out as "q". Keys that type characters should instead give what the player's own layout shows. Controls such as arrows, Enter and the keypad must keep working as they do. Second, notices from the machine only go to the terminal, and the window's title should show the latest one for a few seconds. Third, when the X display goes away, the program should end cleanly rather than hang.

Today handle_key turns every SDL key event into a set 1 scan code through set1_scan_code, using where the key sits. The machine's keyboard is a US one. That works for controls, but on any other layout the characters the player sees on the keycaps are not what the game gets. SDL already has the answer: with text input on, it sends SDL_TEXTINPUT events carrying the characters in the player's layout. So I add handle_text. For keys that type characters, it takes the text and sends the machine the US keys that type the same characters. I do not build my own layout tables. Those would always be incomplete, and the window system already knows the layout.

This splits keys in two. I add is_typing_key(SDL_Scancode), which is true for letters, digits, punctuation and space. Those keys send no scan code on their own, and their text is sent instead. Everything else keeps its place. A flag, typing_key_down_, records that the last key pressed is a typing key, so only its text is taken. Keypad digits are not typing keys. With Num Lock on, SDL also sends "8" for KP_8, and the flag keeps that text from being typed on top of the key's scan code.

The translation itself is typed_text_bytes(utf8, TypingModifiers), a free function so it can be tested on its own. For each character it makes and breaks the US key that types it. The shift state the machine believes in may not match the character: Shift plus the key of "&" types "1" on a French layout, but "1" needs Shift up on a US board. So it breaks or makes Shift around the character and then restores it. Alt is let go around the character too, because AltGr on many layouts arrives as right Alt and would otherwise turn the character into an Alt combination. Characters no US key types are dropped, meaning anything beyond ASCII and control characters. TypingModifiers carries left and right Shift and Alt separately, so the host can tell it which of them the machine holds down.

For notices, the title shows "Morvek: <latest>" and goes back to plain "Morvek" once the time runs out. A new notice replaces the old one. notices_shown_ tracks how many of pc::notices() are already in the title. notice_until_ holds the real time when the title goes plain again, and update_title runs from pump_events. I make the duration a setting, notice_time, defaulting to six seconds, so a test can use zero.

A lost X connection makes Xlib call its I/O error handler and then exit from deep inside SDL, after which the window's teardown at exit waits forever on the dead connection. I install our own handler through dlopen with RTLD_NOLOAD, so no X library is needed when SDL does not load one. The handler records the loss in an atomic flag, posts a notice, and exits with kDisplayLostExit so the exit handlers still run. The destructor must check display_lost() and leave the window unclosed. If the display is lost a second time while ending, it exits with _exit.

For tests, I simulate a French layout: Q with text "a"; Shift+W with "Z"; Shift+1 with "1"; KP_8 with "8"; then Enter. The machine must read "aZ1<up>\r". A second test checks the title sequence with notice_time at zero.